Saving an optimised GIF is slower than it needs to be on large animations. Every image is finished one after another on a single thread. The LZW stream that the optimiser already encodes to measure each image is thrown away, and the writer encodes it all over again. Very small frames, such as a one-pixel "nothing changed" frame, also carry a clear code that no decoder needs, which costs a byte. Saves of big files should use the available cores and skip the second encoding. Tiny frames should come out a byte smaller where that is possible. The output must look exactly the same.

Today optimizeGif resizes out.images and then finishes each output image in a plain loop. The loop remaps indices, works out the minimum code size, and encodes the image's stream both ways, with and without deferClear, to keep the shorter. Only the deferClear flag survives on the GifImage. encodeGifFile then calls LZWEncode again for every image. On a large animation that is a second full encoding pass on one thread, on top of a finishing loop that is already serial. OutFrame::take also copies the resolved pixel buffer out of the Frame each time, which adds more work proportional to the pixel count.

My plan starts with the stream itself. GifImage gets an encoded byte vector that holds the image's data sub-blocks as the optimiser produced them. The writer appends those bytes as they are when the vector is non-empty, and falls back to its own interlacing and LZWEncode path otherwise. If LZWEncode fails inside the optimiser, I clear encoded so that the writer produces the usual "image N: …" error rather than the optimiser swallowing it. The interlace reordering happens only on the writer's path. I still need to check that the optimiser never stores a stream for an interlaced image, because that stream would be in the wrong row order.

Next is the per-image work. I move it into a finishImage lambda over index i, so that it can run on several threads when the file holds at least kParallelPixels (1<<20) pixels in total. Smaller files stay on one thread, where thread start-up would cost more than it saves. Each image writes only its own out.images[i] and outs[i]. The encodeShortest helper uses streamScratch(0) as its second buffer, and I still need to confirm that this scratch is per-thread before running it concurrently. take now swaps resolved instead of copying it. The frame is set up again before it is read, and a buffer that comes back this way can be reused.

For the byte on tiny frames, LzwEncodeOptions gains leadingClear, true by default, and the encoder puts the first clear code only when it is set. A decoder starts with a fresh table anyway. The GifImage flag is noLeadingClear, so a zero-initialised image keeps today's behaviour. I try the variant only when the stream is at most kShortStream (1024) bytes. In a longer stream, a one-byte saving is not worth a second encoding. The deferClear attempt stays limited to images with more pixels than LzwModel::kMaxCodes, and only when the first stream's length suggests the table actually filled. For a one-pixel frame, dropping the clear code lets the pixel code and the end code share one data byte.

Tests go in this file. UnchangedFrameStaysAFrame should also assert that image 1's encoded size is 2: one data byte holding the pixel and end code, plus, I expect, its sub-block length byte. A stray leading clear code would break that. I also need a case large enough to reach the parallel path. everythingMoves is 8 frames of 512×320, which is 1,310,720 pixels, so it crosses 1<<20. Its pattern ((x ^ y) / 8 + i) % 8 changes every pixel in every frame, so no frame shrinks to a small rectangle. Its check requires every image to carry a non-empty encoded stream. The shared ViewerShowsWhatItShowsOfThePlainFile test then confirms that the threaded output decodes to the same pictures.

Adding the new case makes the INSTANTIATE_TEST_SUITE_P call longer, and the formatter's layout for it changes. That reindentation comes along without changing behaviour. The benchmark gains wall-clock timing next to CPU time, since CPU time alone cannot show a gain from threads.